The tests and the driver harness manage COM interface pointers in mixed ways. Some tests use the project's own smart pointer, which needs an explicit PutVoid call. The harness keeps raw pointers and releases them by hand. All of them should use one standard smart pointer, so every reference is released automatically.

Today this test declares the late-bound IDispatch as a TComPtr and passes values.PutVoid() to CoCreateInstance so that the out-parameter lands in the wrapper. The neighbouring test files do the same with QueryInterface and As(support). The harness goes further and keeps raw IDispatch, IInitDone and ILanguageExtender pointers with reinterpret_cast<void**> and manual Release calls, so an early exit can leak them. I am moving everything to Microsoft::WRL::ComPtr. Its operator& yields something CoCreateInstance, CoGetClassObject and QueryInterface accept directly, and As takes a pointer to the target. Keeping and extending TComPtr is the other route, but it means maintaining a homegrown type for no gain.

In this file the change is mechanical: the declaration becomes ComPtr<IDispatch>, and &values replaces PutVoid. That assumes the ComPtr name is already visible here, through a using-declaration or an include, which still needs a look. The test still checks that RunningCopies() stays at one while the object lives, so the ownership semantics must not change.